Writing a large PNG picture to a file in headless mode runs compression on a single thread, which makes big renders slow on multi-core machines. The file-writing path should be able to compress PNGs on a chosen number of threads. Callers that don't choose should keep today's single-threaded behaviour.

Today renderPictureFile works out the format from the file name and checks the picture limits. It opens an OutputFile, makes sure there is room, and then calls writePicturePng or writePictureBmp with only the spec and the output. It has no way to pass a thread count down, so PNG encoding always uses whatever writePicturePng does by default. I'll add an int threads parameter, defaulting to 1 in the declaration so existing callers compile unchanged. I'll hand it to writePicturePng as a brace-initialised options argument, which is probably an options struct whose first field is the thread count; that needs a check. BMP has no compression, so it ignores the count.

The header comment should say that a PNG is compressed on `threads` threads. Callers such as a command-line option still need a look to pass a real value through. Zero or negative counts probably need clamping somewhere. A test should show that a PNG written with several threads decodes to the same pixels as one written with one thread. It should also show that a failed write still leaves no file in place.